The status line's verdicts are only checked against well-behaved replies. How it reacts when the status server misbehaves is untested: replies missing keys, a run still processing, an oversized reply, an unreachable cloud, or a connection the server closes or resets. Now that the status panel starts with the connection, its own timers can also tick during a test and muddle the order of requests and replies. I want deterministic coverage of each of these situations, pinning down the exact line shown after every tick and that a dropped connection is reopened on the next tick.

The StatusLine fixture connects over a scripted link, takes the status form from the main window and enables status polling. Since connection start now sends the panel's opening queries, the panel is live from the moment of connecting, and its own timers could call gd23_status_timerTimer while a test pumps events. For tests that count ticks against server replies, an unplanned tick would shift every later verdict. So the fixture should call FormClose on the panel right after fetching it. The panel's timers then stay off and every tick comes from the test. I'd rather do this than try to outrun the real timer with short intervals, which would always be racy.

The harder part is timing against a real server. Each tick reads whatever arrived since the last tick and then sends a new request. If the server answers at once, a tick might sometimes read its own reply and sometimes the previous one. I'll start the status server with a 100 ms reply delay, so a tick can never see its own reply. Before each tick after the first, I'll wait until the server has sent at least as many replies as there have been ticks. Then the Nth tick always reads the reply to tick N−1, and the sequence of lines becomes deterministic.

The first tick only connects and reads nothing. That counts as a reply lacking keys, so the line should be "Assessing...". After that, the cases encode the verdict rules. A full reply whose te_reachable is unreachable gives "Issue Detected\nReview System Diagnostics". A processing fault gives "Processing Brenmar Run" on each tick. Partial replies matter most. Counting the first tick's empty read, the second incomplete reply still shows "Assessing...", and the third becomes "Cannot Contact Status Server" and stays there. A complete reply followed by partial ones should show "OK", then "Assessing..." twice, then "Cannot Contact Status Server". This shows that a good reply resets the count. An oversized reply should be read in part and still yield "OK".

I'll run these as a table inside one test, with a scoped trace per case. Between cases I end the connection and flush deferred deletes, so no socket left over from one case leaks into the next.

Close and reset need their own test. After a normal "OK", the server drops the connection. I wait until the server has logged its lines, then give it a short pause so the drop has landed. The next tick must show "Cannot Contact Status Server", because the read found the connection gone. It must also leave statusSocketOpen false and statusSocketInUse null. The tick after that must set statusSocketOpen again, and the server should see a second connection. That pins the recovery path, not just the failure message.

None of this changes behaviour outside the tests, but it relies on the status server helper's delay and fault options and its reply, line and connection counters. Those still need a look to confirm they act as these tests assume.